Opening a file stream on a path that names a directory must fail, as it does for a file that does not open, because POSIX lets a directory be opened for reading. Today that check looks the path up a second time after the open. The extra lookup costs a walk of the path on every open. It can also answer for a different file than the one actually opened if the path changes in between. Where possible, the check should be about the file the stream really holds, in both binary and text mode.

OpenFileStream opens either a plain std::filebuf, in binary mode or where the host translates text, or our TextFileBuffer. It then sets failbit when `!opened || Platform::IsDirectory(p_path)`. So the directory test always goes back to the path after the open has already succeeded. That means a second path walk, and a test of whatever the path names at that moment, not of the descriptor the buffer holds. TextFileBuffer::Open reports only whether the open worked, so it depends on that trailing check.

I want the buffer itself to answer whether it opened a directory. A small subclass of std::filebuf, Platform::FileBuffer, can do that. Under libstdc++ its protected `_M_file` exposes the descriptor, so I can fstat it and test S_ISDIR. An fstat failure reads as "not a directory", and the open result still stands. With other C++ libraries, and on Windows, where a directory does not open as a file in the first place, it falls back to IsDirectory on the UTF-8 path. That keeps the old behaviour there.

Both open paths then fold the answer into `opened`. TextFileBuffer::Open returns false for a directory, and the binary branch does the same, so the trailing check is just `!opened`. Because `_file` in TextFileBuffer and the binary branch's OwningStream need to be the new type, they change together, with FailedFileStream's stream alongside; Platform::OpenFileBuffer still accepts them, since they are still a std::filebuf. A test should pin down that opening a directory gives failbit in both binary and text mode, and that a regular file, and one with CR LF endings in text mode, still opens and reads as before.